Import feature extraction lower-cases each library name in full before hashing it, and a library name can run for most of a 100 MiB section. Processing such a file should not need a full lower-cased copy of a huge name. The feature output must stay exactly the same, including how names that differ only in case are merged.

Today the import hasher calls lowercaseName to build the whole lower-cased name as a std::string, within the room left under kMaxImportTextBytes. It then hashes that string and probably keeps it in a std::set to merge libraries that differ only in case. With a name of many megabytes, that means a copy of about the same size. I plan to lower-case into a fixed buffer of a few KiB and pass each full buffer to the hash. I will also compare names character by character against the raw bytes, so no lower-cased copy is stored. The limit check has to fail at the same point lowercaseName fails, and a multi-byte character must never be split between two buffers.

The test should use names of thousands of bytes. One should put a two-byte character right at the 4096-byte point where the buffer is flushed. An upper-case and a lower-case spelling must count as one library carrying both functions, and a name one byte longer must stay a separate library.